A restart with a large shared library is slow. The hash thread pauses before every step, even when the step only recognises an unchanged file from the known list and reads nothing from disk, so thousands of known files each cost a full pause. Finding a known file also walks the whole known list, which grows costly with many files. Unchanged known files should be taken quickly, and only steps that read a file should still be paced so hashing does not monopolise the disk.

Today `run()` sleeps kStepPauseMs at the start of every step. Each step handles at most one file. Much of the time that file is an unchanged known record that `knownUnchanged` copies without opening it, so the sleep protects no disk and only adds delay per file. `knownUnchanged` also walks the whole known list under its lock. Each time it compares date, size and name. Over a pass of many files that is quadratic.

I'll pace only steps that read something. `run()` pauses only when the previous step set a flag, and clears it. The flag is set when a partial-file check runs and when `hashNextFile` actually starts hashing. Taking a known record leaves it unset. I'm routing the pause through a new virtual `pause` on HashOwner that defaults to `i4_milli_sleep`, so a test can count pauses instead of sleeping. For the lookup I'm adding a map keyed on name, size and date. The key is the name, a NUL, then the raw size and date bytes, so names can't collide with the numbers. Each key holds the first record in list order, which matches the old first-match walk. The map is built lazily under the list lock and rebuilt when `generation_` changes, so a replaced list is reindexed. When the thread appends a freshly hashed record to the known list, it appends under the same lock and updates the map with it. I'll also need to check the other places that mutate the known list, like `knownByHash`, so the index stays consistent with them.

The test should fill the known list with many unchanged files plus a couple of new ones and a partial-file check. Then it checks that all records arrive and only new files are imported. The pause count should equal the reading steps, allowing one extra for the first step of the pass.